The rule that odd-numbered rows are handstrokes is written out as raw parity tests in several places: the practice view's stroke ticks, the engine's gaps, blows and stand row, and the row source's go point. Every place should take handstroke parity from one shared definition, so the places cannot drift apart and a change to the convention happens in one spot.

Right now CPracticeView::paintEvent draws its handstroke tick when row % 2 == 1. CPracticeEngine tests the same parity in GapBefore, Advance and MakeBlow. CRowSource::Go checks first % 2 == 0 to step on to a handstroke. EnterRow works out "the next handstroke after" by hand with a ternary. A shared strokes header already has IsHandstroke and PullStart, so the rule exists in one place and these sites simply don't use it. I'll route each of them through strokes::IsHandstroke, and add a NextHandstroke helper beside PullStart to replace the ternary in EnterRow.

The main risk is changing behaviour by mistake. For non-negative rows, IsHandstroke(row) needs to match row % 2 == 1. I should check how it is defined, because C++ % gives a negative result for negative odd numbers. NextHandstroke(row) has to give row+1 when row is even and row+2 when row is odd, which is what the old ternary did. A test should pin both of these: IsHandstroke for 0, 1 and 2, and NextHandstroke for 0, 1, 2 and 3. It should also cover the stand row chosen once the touch is done.